The `pocketsim demo` command builds a default image and shows the package at work: the image's contents, its registry, and typing on the on-screen keyboard. It says nothing about the SIP loading the input method that init registers, and it never shows the configuration runner. A user reading the demo sees no sign that the image's `\Windows\muiconfig.xml` sample script can be applied, or what settings that produces. The demo should also apply that script the way `\Windows\muiapply.exe` does and then print the settings it wrote. Its usage text and commentary should say that the keyboard shown is the input method the SIP loads.

Right now Demo prints the image, then its registry through view::PrintRegistry. Next it types "Hi there" on the Classic skin and a Russian sample, writes keyboard-english.png and keyboard-russian.png, and returns cli::kOk. The keyboard command now drives the registered input method through the device's SIP and no longer builds the engine directly. So the demo's wording about "typing on the on-screen keyboard" ought to say that the SIP loads the input method and that taps go to its panel window. I'll update kUsage and the comment before the typing section to match.

For the configuration step I want the same main routine the new muiapply command uses, so I'll call MuiApplyMain from runner/mui_engine.h with a null command line. I expect that to make it fall back to the default source, file://\Windows\muiconfig.xml, though I should confirm that. I'm not going to shell out to a separate command here. The session device is already open, and running the routine in-process keeps its output interleaved with ours. Because the runner may write directly, I'll fflush stdout before the call so our heading appears before its output. This image has no ROM version, so only the language conditions can hold, and the script should end by asking for a reset. The demo has to keep going after that reset request, which I still need to check. Any message boxes it raises take their answers from the demo's existing --answer list.

After the run I'll export HKEY_LOCAL_MACHINE\Software\Vexor\Config with host::ExportRegistry and print the result. An export failure goes through cli::Fail(cli::kFailure, error), the same way the registry print does. A test should run demo on a fresh directory and check three things: the apply heading appears, the runner's output follows it, and the exported settings hold only what the language conditions produced.